The game's window does not match its desktop entry. Docks and task bars link a window to an entry by its window class. SDL takes that class from the program's file name, so the running game can show up as a separate, unknown app instead of under its own launcher entry and icon. The window also carries only one icon picture, so the window manager and dock scale it up or down and it looks blurred. The window should carry the class named in the entry's StartupWMClass, and on X it should carry the icon at every drawn size. A class the player sets must still win, and programs the game starts, such as the print spooler, must not inherit the class.

Today SetWindowIcon wraps a single square picture, kWindowIconPixels of kWindowIconSize, in an SDL surface and hands it to SDL_SetWindowIcon. SDL can take only one picture, so any other size a dock or title bar wants gets scaled from that one. OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. That means SDL 2 picks the window class (WM_CLASS on X, the app id on Wayland) from SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS, or else from the program's file name. That name does not match the entry's StartupWMClass, which is why docks cannot pair the window with its entry.

For the icons, I want the generated table to hold several sizes back to back, each as width, height, then pixels. That is exactly how _NET_WM_ICON lays them out, so on X the whole table can go onto the window in one XChangeProperty call. SDL still gets one picture, and I walk the table to pick the 32-pixel entry because every display can show that size. The walk steps by 2 plus width times height and stops once fewer than two words remain. If no 32 entry exists, SDL gets no icon, so the build has to include 32 among the sizes it asks the generator for. If creating the surface fails I return early, which also skips the X property. One trap is that Xlib expects format-32 property data as an array of long, whatever size long is. On 64-bit systems that is not uint32_t, so I copy the table into a std::vector<long> before passing it. I only do this when SDL_GetWindowWMInfo succeeds and reports SDL_SYSWM_X11. Under Wayland the X block is skipped and the 32-pixel picture is all the window gets.

For the class, I could set the two variables for good with setenv. But then the print spooler and any other program the game starts would inherit them. So a small wrapper around SDL_InitSubSystem sets each variable only if the player has not already set it, records which ones it set, and unsets exactly those once SDL has read them during video start. A class the player exported stays untouched.

Other pieces have to move with this. The icon generator must take several sizes and emit the combined table, and the header must declare kWindowIcons and kWindowIconsLength in place of the old single-size names. Xlib is reached through a list of dynamically loaded functions, so XChangeProperty, which takes 8 arguments, must join TALMOREX_XLIB_FUNCTIONS. The parameter and argument macros also need an 8 form, which I can reuse to build the 12 form. The X11 and SysWM headers probably also need including under SDL_VIDEO_DRIVER_X11, and the build files that call the generator still need a look.

A test should check that walking the table visits every entry, finds the 32 one, and never reads past kWindowIconsLength. It should also check that after video starts, the variables the player had set are unchanged, and the ones the game set itself are gone from the environment.